The login dialog's sign-in button does nothing, so no one can get into the admissions client. Clicking it should connect to the configured server and check the account and password. Only a manager account ("管理帐户") may proceed; once checked, the user's school should be looked up and the main window opened. Each failure should show its own message and leave the dialog open: an empty field, no server connection, a wrong account or password, a non-manager account, or a database error. The dialog should also read its server settings from the same configuration file the rest of the client uses.

Today `TLoginForm::BitBtn1Click` is an empty body. `FormShow` builds `LoginIniFile` from `AppPath` joined with "Marlowin.ini". If the server-settings dialog and the rest of the client resolve the file some other way, sign-in would read different settings. So I point it at `ServerIniFileName()` and drop the `QDir` include. From that file the handler reads the host, the port and an optional key for the stored password form. It falls back to `DefaultServerHost`, `DefaultServerPort` and `DefaultSignInKey` when an entry is missing or, for the key, empty.

The flow starts by checking that the trimmed account and password are not empty, each with its own information message. Then it reopens `DM->SQLConnection` with the trimmed host and port. Any exception there gets the "reconfigure the server" error. After that come `ConnectServer()` and `ServerProxy->RemLoginCheck(RetMsg)`, and a refusal disconnects and shows the server's own `RetMsg`. I deliberately leave `ConnectServer` outside the try. A failure there is not a sign-in failure, and it should reach the application's default handler rather than be hidden behind a generic message.

The user query loads `DM->UserInfo` by `LoginID` and the enciphered password. I double single quotes in the account so the SQL literal stays well formed. Anything other than exactly one record means a wrong account or password. A `UserType` other than "管理帐户" is refused with its own message. Both paths disconnect first. Next, `SchoolInfo` is queried by `ManUserID`. An empty `SchoolID` becomes 0 through `IfThenText`, `CurUserID` is set, and both datasets are closed. The main window's caption gets "-[school]" only when there is a school name. Any exception in this block disconnects and reports a database failure.

Closing the dialog is the delicate part. If I call `close()` before `MainForm->show()` and `Application->ShowMainForm = true`, closing the last visible window could end the program. Even calling it at the end of the try is fragile, because an early return or a later edit could skip it. So I record a `closeRequested` flag and let a `qScopeGuard` call `close()` as the handler unwinds. That mirrors how a modal dialog's close takes effect only after the click handler returns. The flag is set just before the main window is shown. If showing throws, the guard still closes, which I accept as the lesser oddity. `MainForm->show()` reloads both lists in its own show handler, so I do not load them here.

Other pieces must already exist or need a look: `DesCipherHex`, `IfThenText`, `LoadDataSet`, `RemGetData`, `DisconnectServer`, and the ini key constants. The draw tests appear to rely on a signed-in client fixture, which probably drives this same path.

Tests should cover each branch against a real server:
- empty account and empty password, each with its own message and no connection attempt;
- an unreachable host;
- a refused login check;
- a wrong password;
- a non-manager account;
- a manager with no school, ending with `CurSchoolID` 0 and an unchanged caption;
- a manager with a school, where the main window shows, the dialog closes after the handler returns, the application keeps running, and the caption carries the school name.

A further test should show that a configured sign-in key overrides the built-in one.